When entering goods on a sales note, staff want the customer's previous price for that item filled in automatically. Some shops don't want this, so it should be a system setting, off by default. Once saved, it should take effect straight away and still be on after a restart.

Today InitVar in Tdm reads the SysSet section of the ini file at startup. It fills SysVar fields such as SavedPopPrint and SaveAndSh, each with a default of 0. The settings dialog now gets a checkbox for the last-price option. It writes a UseLastPrice key and sets SysVar.UseLastPrice directly when saved. But nothing loads that key when the program starts, so after a restart the flag would fall back to whatever SysVar holds by default. I add one readInteger call for UseLastPrice, defaulting to 0, next to the other SysSet flags. That matches the dialog's default, so a first-run file with no such key leaves the feature off.

A test should check a few things. With no key in the file, InitVar yields 0. After ticking and saving, the file holds 1. If SysVar.UseLastPrice is reset and InitVar is called again, it reads back 1. Unticking and saving brings both the file and SysVar back to 0. The sales note probably uses the flag to decide whether to fill in the price, and that still needs a look.